The list of unfinished downloads is rewritten on disk every time it changes, and today that write happens on the event loop, so heavy download activity can stall the program on file I/O. The list should be saved off the event loop instead, still replaced whole so a crash leaves either the old list or the new one, and still current on disk when the program ends.

Right now DownloadQueue::saveKept builds the JSON and writes it synchronously through a QSaveFile, throwing on failure. I plan to hand the bytes to a background saver created in the constructor whenever keptListPath() is non-empty. The saver is named for the "Downloads/Save" guard and probably keeps only the latest content. saveKept then returns early when there is no saver, which covers the case with no program folder. Atomic replacement is still the goal. I am not adding a second save path in the queue itself, because keeping the "latest wins" logic inside the saver also keeps the queue simple.

Saving asynchronously means the file can lag behind the in-memory list. So I need a public flushKeptList() that blocks until the file matches the list as it is now, and it does nothing when there is no saver. The tests that read the file must call it first. In keptListIsReplacedWhole, that means before each readFile. The restart test has to flush before it builds a second DownloadQueue over the same home, just as the program would on exit. The listing benchmark should pass a real folder, so the saver runs there as it does in the program.